Redrawing a chart that holds a long full-resolution history costs more than it should. Each screen column looks for where the next column starts by searching the whole sample ring from its beginning, although that point almost always lies just past the current one. Redraws should scale with the samples actually drawn, so the chart keeps up with fast polling. The picture must stay exactly the same.

Today `reduce_columns` first finds `end` and the start index with `first_at_or_after`, which always binary-searches from logical index 0 up to `times.size()`. Then, for every column whose `past` (from `reducer.column_end`) is below `to_ms`, it runs that same full-ring search again to find `stop`. A redraw therefore pays a search over the whole ring for every column, even though the next column's start is at or after `i` and usually close to it. My fix is to search forward from `i`. I probe `i+1`, `i+2`, `i+4` and so on, doubling the step while the probed time is still below `past` and the probe stays below `end`. Then I binary-search inside the last bracket, with its upper bound clamped to `end`. The search is also bounded by `end` instead of the ring size. I also give `first_at_or_after` an optional lower bound, while existing callers keep the default of 0.

One edge case is a column with a single sample. With step 1 the bracket starts at `i` itself, which is fine because `times[i]` is below `past`. Another is a column that runs to `end`, where the search has to return `end` exactly. The `past >= to_ms` shortcut stays as it is. A test should check that the new search agrees with the plain binary search for columns of varied widths, including one-sample columns and ones that reach `end`. Existing redraw tests should give the same output.